The project handler opens other project files by itself when it lists the files a closed project names and when it makes the names in a saved copy relative. Each place repeats the keying steps the data module already has. Project files should be opened and keyed one way everywhere, so that the handler's reads and writes of other projects follow the module's keying, including its check that the key fits.

Today `OpenKeyed` is a private static of `Tdm`. It opens a file on a new keyed connection, optionally read-only, with `AKey` or else the project key. Because it is private, `TProjectHandler::NamedFiles` and `NameFilesRelative` each build their own `TSqlConnection`. Each one reads the passphrase from `GSystemConfigHandler()->GetProjectKey()`, asks `TDerivedKeyCache::ForFile` for a derived key, and falls back to the bare passphrase. That is the same logic twice more. It also skips anything else `OpenKeyed` does, such as the first read that shows the key fits. Any later change to keying would have to be made in three places.

I will not add a new helper. I will move `OpenKeyed` into the public section and give it a fuller comment. The comment will say it opens the file without its schema or upgrades, that an existing file gets the key derived for its salt, and that the first read proves the key while `CheckPages` also checks every page. `PrepareFile` is the wrong tool here, because it would run the schema and upgrades on a file we only want to list or touch briefly. Both handler calls pass `CheckPages` false. Listing also passes `AReadOnly` true. `NameFilesRelative` wraps the returned pointer in its `TSqlTransaction`. Errors still surface as exceptions inside the existing try blocks. Tests should cover two things: listing the named files of a keyed project that is not the open one, and making the names in a keyed copy relative. Both must still work, and a failure must still be logged as before.